The state-creation validators for depth-stencil, sampler, blend and input-layout descriptions read enum fields that come straight from the caller. A careless caller can store any number in those fields. Today the checks load the value through the enum type, which is undefined behaviour for a number outside the enum's range, so the compiler may drop the range test. The validators should reliably return E_INVALIDARG for any out-of-range number in these fields, so that garbage input is rejected and never reaches GL translation.

In the depth-stencil file, IsComparison and IsStencilOp take D3D11_COMPARISON_FUNC and D3D11_STENCIL_OP by value and compare them against the first and last enumerators. IsFaceValid passes each face field straight in. DepthStencilState::Create does the same for DepthFunc and checks DepthWriteMask against ZERO and ALL. When a caller writes an arbitrary integer into one of these fields, reading it as the enum is already undefined. An optimiser that assumes the value is in range may then fold the comparison to true, and the bad value reaches GlStencilOp and the like.

I plan to read the bits out with a memcpy-based Raw helper in the shared header and validate plain uint32_t values. A static_cast to an integer would not help, because the load through the enum type is the problem, not the comparison. So IsComparison and IsStencilOp take uint32_t, and each call site wraps the field in Raw. The depth write mask check becomes a single unsigned bound, Raw(DepthWriteMask) > D3D11_DEPTH_WRITE_MASK_ALL. Because ZERO is 0 and ALL is 1, this keeps the same accepted set. The depth and stencil fields are still checked only when DepthEnable or StencilEnable is set, matching Direct3D. Raw asserts that the enum is four bytes.

The same pattern applies to the sampler (Filter, address modes, ComparisonFunc), blend (factors and ops) and input layout (InputSlotClass) validators. A test helper, SetRaw, lets tests store out-of-range numbers through memcpy. Tests should check that large values such as 0xFFFFFFFF, and values just past the last enumerator, give E_INVALIDARG in each field, including DepthWriteMask = 2. They should also check that the same garbage is ignored when the owning enable flag is off.